Running duelmoor-fontmaker with --help prints nothing useful. It fails with the same terse usage line and exit code 2 that a mistake gets. A typo'd flag such as "-x" is taken as a font path or pixel count. The wanted behaviour: --help shows usage and succeeds, any unknown option is named and refused, and a wrong argument count says what is missing. This should match the project's other command-line tools.

Today main checks only that argc is 4. Anything else prints one fixed usage line to stderr and returns 2. A request for help is treated as an error, and a stray dash-argument in one of the three positions slips through to std::stoi or to the file loader, which then fail with a confusing message. The other tools (deckmaker, image, netpeer, the fuzz replayer) are getting the same treatment through the shared platform/ProgramUsage.h helpers. So I use dm::HelpRequested, dm::ShowHelp, dm::LooksLikeOption and dm::ShowUsageError here too, rather than hand-rolling another fprintf. That keeps wording and exit codes uniform.

Order matters. The help check runs first, so "--help" wins even alongside other arguments. Next every argument is scanned for option-looking words before the count check, so "-x a b" reports the unknown option rather than a count problem. Only then does the argc test run, with the message "needs three arguments". I keep the usage text in a constexpr string_view. A test should check that --help exits successfully, that an unknown option is named in the error, and that a wrong count still fails.